Importing a large CSV file is slow and uses far more memory than it needs to. The reader builds the whole file as records and fields before any row is used, and every row keeps its own copy of each header name. Fields are read and quoted one character at a time. I want rows to be handed out one at a time from reused storage, so an import can plan each row as it is read. Writing CSV should also be cheaper. The parsed text, the line numbers, the problem messages and the quoting rules must all stay exactly as they are today.

Today ReadCsv walks the file with CsvScanner and fills a CsvRecord for each record. Every field becomes a CsvField with its own string and line. RowFromRecord then turns each record into an InputRow, copying the header field's text into every cell as its column. All rows go into InputRows before the caller sees any of them. ReadField and ReadQuoted append one character at a time, and ReadQuoted bumps line_ on every '\n' it passes. On output, AppendCsvRecord calls NeedsQuotes and then copies a field that needs quotes one char at a time, doubling quotes as it goes. The costs add up: a full in-memory copy of the file as records, a header-name string per cell per row, and many small appends.

I'll turn the reader into a CsvReader that handles one record at a time. The constructor strips the byte order mark and reads the header. It moves each header field's text into column and keeps the field's line as at. Next(InputRow&) then refills the caller's row. The scanner's ReadRecord writes into a vector<InputCell> with a count. It reuses existing cells, clearing and refilling their text strings so their capacity carries over, and adds a cell only when a record has more fields than the vector currently holds. A cell's column is reassigned only when it differs from the header's, so in the steady state no header name is copied at all. ReadCsv stays as a thin wrapper over Next, so existing callers keep the same result. The import and batch planners can instead take rows one by one, with the planner resolving columns from the header once and planning per row. Those call sites still need to be moved over and checked.

Reading gets cheaper too. An unquoted field is scanned to its end and appended in one go. A quoted field appends the text up to each next quote, counting line feeds between pos_ and that quote with find. After the quote, the logic is the same as before: a doubled quote adds one quote and carries on, the end of the file, a comma or a record end closes the field, and anything else is "text after the closing quote of a field".

Behaviour has to stay put at the edges. An empty file still gives "the file has no header line" at line 1. A malformed first record reports only its own error, because stopped_ suppresses the header message, just as the old early return did. Any malformed record stops the reading. A record with the wrong field count is reported with the same wording and skipped, and reading goes on. Because the row is reused, a short record after a long one must resize the cells down to count, and a skipped long record must not leave extra cells behind. Both are handled by the resize on success.

For writing, AppendCsvField sizes the output once using CsvFieldSizeLimit and writes through WriteCsvField, then shrinks to the real end. I still need to confirm that the limit covers the worst case of every character a quote plus the two surrounding quotes. Quoting still triggers on comma, quote, CR or LF. The quoted body is copied in runs up to each quote, with the quote doubled. AppendCsvRecord then just joins fields.

Tests should pin the quoting cases: empty, plain high bytes, lone and runs of quotes, comma, CR and trailing LF. They should also pin row reuse. Reading a quoted record and a long field, then a too-wide record, then empty fields, must leave each row holding only its own text. The wide record must be reported at its line, and the columns must match the header.